When a report covers many files, they are processed in batches, and a lone file is meant to be read directly instead of starting a worker for it. That only happens when exactly one file is given. If the last batch holds a single file (for example, one file past a full batch), it still goes through the concurrent path. Any batch with just one file should be read directly, with output unchanged.

In `ReportCommand::run`, the single-file shortcut is keyed on `paths.size() == 1`. Separately, the batching loop is guarded by `paths.size() > 1`. So a run whose final slice of `Batch` (256) paths contains one entry still calls `QtConcurrent::blockingMapped` for that one file, which is the cost the comment says should be avoided. Rather than add another special case after the loop, I'll drop the outer shortcut and decide per batch: if `batch.size() == 1`, call the mapping function inline and wrap its result in a one-element list; otherwise map concurrently. I'll hoist the lambda as `report` so both branches share it. It still passes `paths.size() > 1` as the multi-file flag, so a trailing lone file is labelled as part of a multi-file run, just as before. The one-file case now runs through the loop with identical output, and an empty list still writes nothing beyond the CSV header.

A test should report exactly 257 files and check that the output order and content match a sequential run, including the last file's multi-file formatting. It should also check that a single-file run is unchanged.